The seam-cutting code carries hand-vectorised paths beside its plain loops. There are SSE2 intrinsics for the plane-side test and for the piece texture coordinates, plus a little-endian word trick for finding straddling quads. Each of these has to match the scalar path bit for bit on every build, which doubles what has to be read and tested. I want a single plain path per computation. I also want the code to use the renamed reflection header in place of the old mirror one.

Right now `sidesOf` has two paths. When `__SSE2__` is defined it packs the six plane values two per register, compares them against zero and builds the above and below masks with `_mm_movemask_pd`. Otherwise it loops over `kPlaneCount` planes through `planeValue`, setting bit p of `above` when the value is greater than zero and of `below` when it is less. The comment claims the SSE2 path gives "the same bits as planeValue". That is something to trust rather than something the code checks, because a build only ever runs one of the two branches. The header beside this file has the same split in `cellTexCoord` and `nextStraddlingQuad`. I'm dropping every such branch and keeping the loop, which becomes the only definition. I'm not trying to prove each intrinsic path equivalent. The scalar loops are short and already correct, so keeping them costs little, though I haven't measured the speed difference.

With the intrinsics gone, `<emmintrin.h>` goes too. In the header the now-unused `<cstdint>` and `<cstring>` also go. The include of "render/mirror.h" becomes "render/reflection.h", and every includer has to follow that rename. One edge case is a zero plane value, including -0.0: the loop sets neither bit for it, which is what it did before. The tests should check that `texFaces` matches the face `reflectionTexCoord` gives for every sample, over several eye positions including the origin. They should also keep the `directionFace` tie cases, including signed zeros. Those tests belong with the reflection tests, using a shared `support::inFaceCell` in place of the local `inCell` helper.